Material topology is passed around as bare integers (0, 1, 2) across materials, subroutines, mesh buffers and scene rendering. Each site checks it differently, with some using "== 2" and others "> 1". That makes the code hard to read and easy to break. Topology should be one named set of values that every site uses the same way.

Today the meaning of a topology value depends on where you read it. MeshBuffer::bind picks the patch primitive when topology == 2. SceneRender's wire path treats topology > 1 as patches. planPasses starts from a file-local sTopologyTriangles = 1 and adds hull and domain stages when topology is above it. The tessellating subroutines set mDesiredTopology = 2. The header comments spell out "0: no wish; 2: patches" and "1 triangles, 2 patches of three". These agree only by accident. If a value is ever added above 2, the "> 1" tests would quietly treat it as patches. I want one shared MaterialTopology header with none, triangles and patches. Every site should include it and test for patches by equality, and the local constant in planPasses should go away.

planPasses still takes the std::max of desired topologies, so the values have to keep their numeric order: none below triangles below patches. They should also keep their current numbers so nothing stored as plain ints changes meaning. A test should check that a tessellating subroutine yields patches. It should also check that turning tessellation off gives triangles, and that patches selects the patch primitive while anything else draws triangles.